The Engineering manufacturing page can select a product, show serials and GPS, and print labels. It cannot actually produce a board. The production run that takes a blank board through programming, the test images, serial number, date/time and the counter has to happen somewhere else. The page needs a working START that drives one board to PASS or FAIL. The stage panels and the PASS/FAIL indication should follow along, and the counter and stored serial should advance. This should be covered by a GUI test that uses the simulated board rather than real hardware.

The manufacturing page currently has a selector column with product and model, a serial group, a GPS form and the label groups, and nothing else. A production run is being added in a shared manufacturing run module. That module is used both by a new `manf run` command line and by the page. On the page it shows up as a "Production run" group with START, STOP, Change model, three stage panels, and PASS/FAIL labels. The widgets carry object names such as manfStart, manfPass, manfFail, manfDEState, manfDateMessage and manfCount, and a test can find them by those names.

The test file already builds a temporary home, writes a product folder and settings through useTestHome, and checks the page's output. What it lacks is an end-to-end run. For that run I need a fake chip programmer and a simulated board whose image the programmer can switch. The test writes Command.ini with ProgCommand set to the fake programmer. ProgDfile, ProgEfile and ProgRUNfile are set to "--image d/e/run-blank". It also sets a serial.ini that starts at 120010 with SerialWasUsed=1, and a zero Count in Command.ini. The simulator starts with "--board none" and a board-control file. The programmer probably finds the same file through the KYREN_SIM_BOARD_CONTROL environment variable, so it can swap images the way a real programmer would. I would rather go through the real page and MainWindow than call the run module directly. That way the wiring from START to the panels and the counter is covered too, and the command-line path can be tested on its own.

There are several edge cases. START only becomes usable after the page has loaded the product and the port, so I wait with QTRY until it is visible and enabled before clicking. The run includes programming and self-test, so I allow up to 90 seconds for either PASS or FAIL to appear. Then I assert PASS with the date message as the failure text, so a failed run explains itself. The simulator's "--init-dot-ms 2" keeps the boot dots short. The environment variable has to be unset at the end so it does not leak into other tests. If an earlier assertion bails out it still leaks, and I may want a scope guard for that later. GPS time use and the audio warnings are turned off in the settings so they do not stall the run.

The test needs QPushButton, plus the support Process header for SimProcess, kSimProgram and kFakeProgrammer. Those helpers and the fake programmer binary have to exist in the test support. ManufacturingPage also needs a destructor that ends any run still in progress, so the test can tear the window down safely.

The test should pin down four things after a run. The PASS label is visible. The D/E panel state reads "PASS". The count label reads "1". serial.ini now contains "Serial=120011", which shows that a used stored number is bumped before it is assigned.